The player's title line shows the decoder's title bytes exactly as they arrive, so characters outside what the display understands come out as garbage. The length cut is also made on the raw text, not on what the display actually shows. The display should show the title in its own character set, converted once when the title is set, and cut by display characters. The trace should keep the title as the decoder gave it. RefreshDisplay should scroll the converted title, and its tests should follow that.

Today `RefreshDisplay` passes `state.title` straight to `TitleTickerStep`. That string is what `SetTitle` leaves after `TrimString` and `FitTitle`, so the ticker scrolls decoder text in whatever encoding it came in. The cause is that one string serves two jobs: the trace and the display. I want to split them. `title` stays as it is for the trace. A new `displayTitle` is built in `SetTitle` with `ToDisplayCharset`, using a `displayCharset` field that defaults to Latin-1, and is then cut to `kTitleMax` if it is longer. Converting the whole title before the cut means the limit counts display characters, not source bytes. Converting once at set time, rather than on every refresh, keeps the refresh path free of repeated conversion work.

Because `RefreshDisplay` now reads `displayTitle`, its tests have to set that field instead of `title`. If they kept setting `title`, the frames would probably come out blank. In `CadenceAndVolumeBar` the expected frame stays "Short" padded to 16. In the ticker test the 18-byte string, including the 0xA8 line-2 marker, is assigned directly to `displayTitle`. That bypasses conversion, so the test still pins that bytes pass through the ticker and framing unchanged. The window offsets 0, 1, 2, 2 and back to 0 stay the same, now taken from `displayTitle`. The clock-wrap check needs no change.

The conversion itself is better covered through `SetTitle`. Such a test should show that a source title longer than the limit in bytes but not in display characters survives intact. It should also show that `title` keeps the original text.